The help window re-renders its page every time it gets a palette change, even when the colours end up identical. A window passed from one dialog to another gets such changes often, so the page flickers and can lose its place. It should re-render only when the page style really changes, and then come back to the same page and anchor. Separately, shutting down help after the application object is already gone must not crash.

Right now ApplyStyle always recomputes PageStyle(palette()), sets it as the document's default style sheet, and calls Pages->reload() whenever a source is set. A palette change that produces the same style sheet still triggers a full reload. Reload also goes back to the browser's source rather than through our own navigation, so it may not land on the anchor we were at. My plan is to compare the new style with the document's defaultStyleSheet() and return early when they match. When the style does change, I'll re-navigate with Go(Current) when Current is valid, so the page comes back at the URL and anchor we track. That seems more reliable than trusting reload(). I'll leave a comment explaining why the early return exists.

In the help wiring, Wiring is a raw pointer, and I think the application probably owns the wiring object. If the application tears down first, RemoveHelp would skip removeEventFilter because qApp is null, but would then delete the already-deleted wiring a second time. Making Wiring a QPointer lets RemoveHelp skip removeEventFilter when the object is gone, and deleting a null data() is harmless.

While here, I'll do some tidying. ShowUrl goes away; I still need to check the whole project for callers. The includes for vector and help_pages.h move out of the header into the implementation, and the QTreeWidgetItem forward declaration goes from the header. The lambda becomes openItem to match naming. A test should check that an unchanged palette does not re-render, that a changed one keeps the anchor, and that RemoveHelp after the application is destroyed does not crash.